Several declarations in the reading log header, such as buildFullPagesXml and buildContextMessages, run past the line width the rest of the code now keeps. They should wrap so that the header matches the project's formatting and stays easy to read and diff.

The header declares buildFullPagesXml and buildContextMessages each on a single line. With the [[nodiscard]] attribute, the return type and several parameters, both go well past the width the surrounding code keeps. Other places in the project get the same treatment: a test, a JSON benchmark and another class header all have long calls and declarations wrapped. So this is probably a formatting pass after a narrower column limit was set, not a change in behaviour.

I wrap each declaration after a parameter and align the continuation under the opening parenthesis, the way the other headers do it. I leave the signatures, names, static-ness, const qualifiers and the comments above them exactly as they are, so no caller is affected. The shorter declarations nearby already fit, and I don't touch them. The existing tests that call buildFullPagesXml and buildContextMessages should still build and pass unchanged, since only whitespace differs. No new test is needed.